Tests cannot check that the app finds the installed game, because finding it depends on this machine's real records: the home folder on Linux and other POSIX systems, Steam's and GOG's registry entries on Windows. Tests need a way to point those records at a temporary folder and to restore them afterward. Otherwise tests touch the user's real setup or cannot run at all.

The test support header already offers helpers for pipes, device paths and files held open by others. It offers nothing that steers where the system says games are installed. The new game lookup, FindGameInstalls, reads HOME on POSIX and the registry on Windows, so a GUI test that expects the file dialog to open in the install folder needs those sources under a temp root. I am declaring an RAII class whose constructor redirects the records and whose destructor restores them. It is non-copyable, so restoring cannot happen twice. The platform state lives behind an opaque Saved struct held in a unique_ptr. That keeps HOME bookkeeping and registry change logs out of the shared header.

Edge cases: HOME may be unset before the test and must be unset again afterward. On Windows, registry keys the object created must be deleted rather than left empty. AddGogGame reports through whyNot on POSIX, where GOG keeps no records. Written converts separators so tests can compare paths the way programs store them. The frame test should check that the dialog opens at the made-up Steam install folder, with KORVAQUORIN.exe as the file.